Enciphered database files check each page only by a CRC of its plain data, stored in the clear in the header. That CRC does not cover the header, and it does not depend on the password or on where the page lies. So a page copied over another slot, taken from another file, or with header fields changed is not recognised as foreign. It also lets anyone compare pages by their CRCs without the password. Each enciphered page should carry a check that depends on the file's key and covers the whole page and its position. A changed or moved page must be refused by the engine and named by `kdb check`. Files made before this change must still open and keep their CRC until `kdb passwd` is run; after that they get the new checks. `kdb info` should report which kind of check a file's pages carry.

Today `DecipherPageImage` handles an enciphered page in three steps. It deciphers the data area with `PageTweak(pageNo)`, computes `KDBPageCheckCRC` over it, and compares that with `header.CRC32`. On a mismatch it returns `pirBadCRC`, which `InternalReadPage` turns into error 30446. `InternalWritePage` sets `Cipherype`, stores the CRC of the plain data, and then enciphers. `StoreUnderNewKey`, used by the password change, does the same. The existing test only flips a data byte, and the CRC catches that.

The cause is that the CRC is unkeyed and covers only the data area. The header bytes (state stamp, page type, next page, owner, record ID) are not covered at all. A page copied over its neighbour deciphers with the wrong tweak, so it may well fail the CRC. However, nothing ties the page to this file. A page from another file at the same slot, or a header with edited fields, can go unnoticed. And since the CRC of the plain data sits in the clear, equal data on two files shows up as equal CRCs. One fix the code itself suggests is to fold the page number into the CRC, or to encipher the CRC. Neither ties the page to the key in a way a checker can name. So I will compute a keyed check (HMAC-SHA256) over the header fields and the plain data, keyed from the file's cipher. It goes in the CRC field plus the reserved bytes up to offset 40, and the header records which check type the page carries. All of this lives in one place, `KDBSealPage` and `KDBUnsealPage`, which return `pcrSound`, `pcrBadCRC` or `pcrBadMAC`. Writing, reading and password change all go through it, and the direct CRC code leaves those callers.

Old files are the main edge case. Their pages carry check type 0 and a CRC. The cipher gets a `KeyedPageChecks` switch. A file without keyed checks keeps writing CRC pages, so a mixed file never appears. The password change reseals every page, after which the whole file is keyed. Once a file is keyed, a page that presents a valid CRC with check type 0 has to be refused as `pcrBadMAC`. Otherwise the old format would be a way around the check. I will add a test data file made before this change, `enciphered-with-crc.dbpr`, to pin that path down.

Removing a page is the other edge case. `InternalRemovePage` rewrites only the state stamp through `InternalWritePageState`. Because the stamp is now covered, a removed page would then fail its own check. The password change, which reads every page, would then stop on it. So in keyed files I will read the sealed image, restamp and reseal its header, and write back only the header region. If that cannot be done, it falls back to the plain stamp write.

Other places need `pirBadMAC` too. `InternalReadPage` and `ReencipherBatch` should treat it as error 30446 with the same message. The checker needs a new problem text saying the page fails its keyed check, distinct from the CRC text it keeps for old files. The CLI's `info` should print a "Page checks:" line, and `check` should add a note that points CRC files to `kdb passwd`.

The tests should cover a table of forgeries. It should flip a bit in each covered header field, in the data, and in both parts of the check. It should copy the page over the next one, swap in the same page from a file under another password, and put a correct CRC in place of the keyed check. Each must be refused twice, to show that a failed page is not kept, and be named exactly once by the checker. I also want to show that the stored check is no function of the plain data. Two files under different passwords must get different checks, neither equal to the CRC. At the seal level, each key must refuse the other's image. The tests should also confirm that a removed page survives a password change, and that the old file keeps CRC until `passwd` and is fully keyed afterwards.